The runner's shell can't see Escape while a stimulus window holds the keyboard. Today keys only reach code that has acquired a keyboard buffer, so the operator can't abort a session while the subject's input is captured. We need a way to observe every key transition, whether or not a keyboard is acquired, plus a test that proves it.

Right now SdlHost::OnEvent turns each SDL key event into a RawKeyEvent and pushes it into every registered KeyBuffer under m_keyLock. Nothing else hears keys, so the shell only gets Escape if it owns an acquired keyboard, and the stimulus window usually holds that. Registering the shell as one more KeyBuffer would tie it to the acquire/release lifecycle and to buffer draining. A single callback, invoked inside the same m_keyLock section as the buffers, is simpler: the shell sees every transition as it arrives. The same lock guards setting and clearing the callback, so passing nullptr reliably stops calls. The callback runs under the lock on the delivering thread, so it must stay short.

The test should register a listener with no keyboard acquired and push Escape down, then an autorepeat, then up. It should then clear the listener and push again. It expects exactly two events: a press and then a release with the Escape scancode. That pins autorepeat exclusion, the effect of clearing, and that the scancode maps back through KeyNameTable to "VK_ESCAPE". A local mutex guards the collected vector because delivery may happen on another thread.